The setters for the timing scale and the transfer folder are named and documented as test-only hooks ("the program never changes it"). They are ordinary settings that code outside tests may reasonably use. Their names and the header comment should describe what they do, not who calls them.

Today the link layer has SetTimingScaleForTests and SetTransferFolderForTests. The TimingScale comment calls it a test seam that the program never changes. That label is the whole problem. The setter only writes timingScale() with a pauses multiple and a receiveWindows multiple, and both default to 1.0. Nothing in it is test-specific, so any non-test use would look like a misuse. I'll rename both setters without the suffix. I'll also rewrite the comment to say what the values mean: multiples of the design lengths, 1 and 1 unless set, with shorter pauses letting a run over many silent ports end quickly. I won't keep the old names as aliases, because that keeps the misleading label alive.

No behaviour changes, so the work is updating every caller. That means this probe test, the LinkTest SetUp, TearDown and setReceiveWindows, and the transfer-commands fixture and its failed-read test. Passing {} must still restore the defaults, since the TearDowns rely on it to reset between tests. Other callers may exist and still need a search. The existing tests already pin the behaviour, including that a missing device fails in under 2000 ms at full speed, so no new test is needed.